Several tests fake a full disk by lowering the process's file-size limit through the test helper in support/filesizelimit.h. That trick is POSIX-only and affects the whole test process for as long as it is active, so these tests are a portability and reliability burden on the suite. I want every test that depends on this helper gone, and the frame buffer and line view snapshot test files to build and run cleanly without it. All the other file-writing tests, including the existing ones for paths that cannot be written, must stay as they are.

Two frame buffer tests and one line view snapshot test rely on FileSizeLimit. FullDiskFailsEveryWriterAndLeavesNoFile builds a 64 x 64 forBack scan and a 2000-word line. It then loops over limits of 3000 and 12000 bytes and three writers: saveLineCsv, saveFrameAsc and saveFrameBcr. Under the limit each writer must return saveFailed and leave the folder empty. With the limit lifted the same call must return saveOk and produce a file larger than the limit. FullDiskFailsThePermanentLogUntilItIsEnded writes up to 50 blocks of 1000 words under an 8000-byte limit. It checks that the permanent log stays failed once it has failed, and that ending it with startPermCsv(QString(), QByteArray()) reports saveFailed. It also checks that a second log, ended while its buffered lines cannot be flushed, reports the failure. The snapshot test uses a 100-byte limit for the CSV and PNG types and checks the exact "Failed to write snapshot to " message and an empty folder.

The problem is the mechanism itself. The limit is a per-process resource, and the tests spell it with the POSIX type rlim_t, so they cannot build where that type does not exist. While the guard is active, every file write in the test process is capped, not only the one under test. That probably also means the process has to cope with the signal the kernel raises when the limit is exceeded. Any of this can make the tests flaky or tie them to one platform.

I could keep the tests and wrap them in a platform guard, but then the coverage exists on only some builds and the process-wide side effect stays. A cleaner route would be to give the writers a way to inject a failing device. However, they take file names, and adding that seam only for tests is a much bigger change than this task asks for. So I drop the three tests and the include of support/filesizelimit.h from both test files.

Once those tests are gone, some includes lose their users. In the frame buffer tests, the folderEntries helper was the only user of QDir, and the Case struct was the only user of std::function. I remove QDir and <functional>, but I should grep the rest of the file to confirm nothing else uses them. QFileInfo stays, because the remaining code uses it. In the line view test file, QDir was only needed for the message comparison and the folder listing, so it can go too, again after a check.

Beyond these two files, the helper header probably has no users left. It and any build entries that list it still need a look, so it can be deleted rather than left dead. The production writers do not change. Whatever they do on a failed write stays exactly as it is, and it simply loses this coverage.

What still pins failure behaviour are the tests already in place. startPermCsv on "no/dir/perm.csv" must return saveFailed. An ended log must report saveNothing for further blocks. The snapshot save to "missing/dir/x" must fail with a message starting "Failed to write snapshot to ". These need to keep passing unchanged. I also have to make sure the suite compiles after the include cleanup. Full-disk coverage can come back later through a portable approach if it is still wanted.